The collection dialog shows only hard-coded English. The window title, the table header, the Play and Cancel buttons, the summary line, and the per-row texts (level names, "no answer", "several answers", "not rated", "played", "finished") cannot be translated. The same is true of the progress line shown while puzzles are rated and the "stopping" notice. Other dialogs are being made translatable, and this one should match them, so a non-English user sees a consistent interface. Sentences with numbers must be translatable as whole sentences, so translators can reorder words.

Right now the collection dialog builds every user-visible string from English literals. collectionTemplate hard-codes its title, a tab-separated table header and two button labels. summaryText and showProgress glue numbers into English fragments with string concatenation. collectionRowText picks from literal level and answer texts, plus a kMarkTexts table of "", "played" and "finished". None of this passes through the translation layer, so a translation catalogue can never reach it.

The cause is simple: the dialog never calls the translation layer. The fix I favour follows what the neighbouring dialogs (booklet, practice, recreate, record regions) are getting in the same pass. Each literal goes through translate with the "Dialog" context. Cancel, Okay and similar shared labels then resolve to one catalogue entry per context.

The composed sentences need more care. Concatenating translated fragments like " puzzles: " and " finished, " would lock translators into English word order and split the sentence across unrelated entries. So I turn each sentence into a single template with %1, %2, %3 placeholders and fill it afterwards with filled: the summary, "rating the puzzles: %1 of %2 rated", "the first %1 puzzles rated", and the title "Collection -- %1". The file name stays an argument, never part of the translated text. The table header stays one string with its tabs, so translators see the column layout as a unit. I'll need to check that the table control still splits on tabs after translation, and warn translators to keep the tab count.

kMarkTexts is a constexpr array, so translate cannot run there. I wrap its entries in QT_TRANSLATE_NOOP("Dialog", ...) so the extraction tool picks them up, and call translate at the point of use in collectionRowText. Booklet's paper names get the same treatment. One edge case is the empty first entry for an unmarked puzzle. Translating "" should give back "", but I want to confirm translate handles an empty key that way rather than returning catalogue header metadata, as some gettext-style setups do. The "..." placeholder for an unrated row is plain punctuation, and I leave it untranslated. Level names come from levelName, which is shared code. I translate them under a separate "Level" context, probably so the same catalogue entries serve elsewhere. Those names then still need marking for extraction wherever levelName keeps its table, and that is worth checking.

Beyond this file, the translation catalogue needs regenerating to pick up the new "Dialog" strings. Any code comparing dialog texts against English literals would break, and the tests and other UI code need a look for that. The includes need core/translation.h. Nothing else in the dialog's behaviour should change: control ids, geometry, the firstToOffer choice and the askToEnd flow stay as they are.

A test should pin down a few things with an untranslated (identity) locale. collectionRowText should give exactly the old output, for example index 0 with one answer yielding "1\t<level>\t<score>\t" plus the mark text, and the kNone mark should end with an empty field. summaryText's filled result should match the old concatenation for a known progress. The three branches of showProgress should produce the same strings as before. With a stub catalogue, a test can also check that placeholders are substituted in the order the translator writes them, not the order of arguments.